The tests for `metrics_gen_aniso3d` repeat themselves. One test checks that degenerate elements (repeated, collinear or NaN nodes) leave every other node's metric unchanged. A second test checks that rotating the nodes of any element's column never changes the result, including for a tiny element whose 1 / h^2 overflows. Both build the same mesh and loop over nearly the same normal sizes. The first also builds a copy of the connectivity that adds nothing. I want one test that keeps every assertion from both, loses no coverage, and reads as one story.

Two tests build `wavy_with_extra_nodes()`, and both call `metrics_gen_aniso3d` several times per normal size. The degenerate-element test loops over hn in {0.1, -0.5, 0.0}. It splices the four degenerate columns into the connectivity at positions 0, 17 and 72 and compares each result to a plain run, bit for bit. It computes that plain run on `base`, which is `with_columns(g.conn, 0, {})`. That is probably just a copy of `g.conn` with nothing inserted, so it is an extra step that tells the reader nothing. After the loop comes a small hand-built case: a right triangle with the degenerate (0, 3, 3) written either way round, where node 0 must keep the planar metric.

The rotation test rebuilds the same mesh. It splices three of the degenerate columns plus the tiny element (24, 53, 54) at position 30. Then it loops over hn in {0.1, -0.5}, checks a few values on `want`, and for each element and turn compares the rotated result with `want`. Its hn values are the first two of the other test's loop, so the two tests share their setup and most of their loop.

I merge them into one test named `DegenerateElementsAddNothingAndNoColumnRotationChangesAResult`. The mesh is built once. The plain run and the spliced runs use `g.conn` directly, and `base` goes away. Inside the single hn loop, the degenerate-element checks run first. Then `if (hn == 0) continue;` skips the rotation part, so it still sees exactly 0.1 and -0.5, as before. I don't widen it to hn = 0, because the rotation test never covered that case and I want to move code here, not change what is tested. The spliced connectivity with the tiny element gets a fresh `const cols k` in the loop body. The degenerate checks declare their own `k` inside the `at` loop, whose scope has already closed, so the two names don't clash.

The header comment gains the note about the tiny element. The phrase "normal along z" moves into the comment on the hn > 0 checks, where it explains why `want(5, 24)` must be at least 100 times (1 - 1e-12). All thresholds and the expectations on node 53 and node 24 stay as they are, and the loop over elements and turns stays as it is. The right-triangle case does not depend on hn and uses 0.1 on its own data, so I move it after the loop, unchanged. Otherwise the merged test would read as if it were part of the parameter sweep.

One thing to watch: `continue` now guards everything after it in the loop body. Only the rotation part may sit there. The bit-for-bit degenerate checks must come before it, or hn = 0 would silently lose them. While I'm in the file, I also drop the stray blank line after the opening comment of `ParametricCurvatures.ExactOnQuadraticSurfacesEitherOrientation`.

There is no new behaviour to pin down. The merged test must still assert what both old ones did: for hn in {0.1, -0.5, 0.0} and insertion points 0, 17 and 72, m has 53 columns, equals `plain` exactly for nodes below 49, and is zero for the rest. For hn 0.1 and -0.5, every column rotation must reproduce `want`. The right-triangle expectations on m(0, 0), m(2, 0) and m(5, 0) must stay. Since the same assertions run, the merged test should pass exactly when the two separate tests did.